The rule that marks a commitment as carried over from earlier years ("Restos a Pagar") is an allocation whose BALCO starts with 3211. That rule is written out by hand in many queries: the pre-run validation, the DPF and DES bimonthly annexes, and the Modelo 23 report. The copies differ in table alias and wording, and one of them uses LIKE instead of SUBSTRING. I want the rule defined once, so that every query agrees and a future change touches one place. While doing this, I also want a few unclear names in the generation run replaced with names that say what they mean.

Today `validateCarriedOverCommitments` builds its checks from the file-level constant `kCarriedOverCommitments`. That constant hard-codes `SUBSTRING(B.BALCO FROM 1 FOR 4) = '3211' AND ` against a DESDIS joined as `B`. The same predicate appears in the DPF and DES statement builders against aliases `A`, `B`, `G` and `H`, sometimes more than once in a single statement. The Modelo 23 carried-over statement writes it as `C.BALCO LIKE '3211%'`. Nothing ties these copies together, so the meaning of "carried over" can drift between the validation, the annexes and the report.

Sharing the existing constant will not work, because the alias changes from query to query. What I want is a small function in its own generation header. It takes the alias and returns the predicate, and every caller writes `WHERE ` or `AND ` before it. In the validation, the base becomes the select and join followed by `WHERE `, the predicate for `B`, and then `AND `, so the text it builds matches what the constant gave. The callers append `AND ...` or `filter.andCondition(...)` straight after the predicate, so it has to end with a space. `andCondition` begins with " AND ", so the joins still read correctly. In Modelo 23 the predicate sits inside the parentheses next to `C.EXTRA = 'S'`. Moving that query from LIKE to the shared form should not change which rows it returns. A null BALCO fails both forms, and a BALCO shorter than four characters matches neither. I still want to confirm the column type so that padding cannot make them differ.

The same pass also renames some things whose meaning is hidden. `progress.keepAlive()` becomes `processPendingEvents()`, which says what it actually does; `OutputFiles::CRIAR_ARQ` calls it too, so that call changes with it. The integer `error2`, which `report` compares with 1, becomes a boolean, and `OutputFiles` needs a matching accessor named `anyFileHadErrors`. The other callers of the old accessor still need a look. The comment above `report` says "The Part's texts", which means nothing to a reader, so it becomes "The customary texts".

`EntityFilter::andCondition` writes a lowercase " and " when the column is FUNDO, only to match older query text. I will always write " AND ". SQL keywords are case-insensitive, so this changes the generated text but not its meaning.

Tests should pin down the following:
- The carried-over predicate renders with the alias it is given and ends with a trailing space.
- Each rewritten statement still produces well-formed SQL: no doubled or missing `AND`, and a space between `WHERE` and the predicate.
- The validation still refuses with "Existem empenhos de Restos à Pagar sem a Funcional!!!" when a carried-over commitment has a null `CFPRO_ANT`.
- `report` still returns `WithErrors` with "Arquivos Gerados com Erro!" when a file had errors, and `Incomplete` takes precedence when something was not done.
- The entity filter with FUNDO now renders with uppercase AND.